The blocking pool detaches its threads, so nothing can wait for a thread to truly finish. Its destructor returns as soon as the thread count reaches zero, while the threads may still be tearing down their thread-local state. There is also no way to end the threads sitting idle on demand. Before a fork, for example, we want the idle threads gone completely, destructors of their thread-local state included, while busy threads finish their jobs untouched. Later submissions should start threads again as usual. We also need a way to ask how many threads are idle.

Today `submit` starts a worker with `std::thread(...).detach()` and bumps `threads_`. `work` loops taking jobs, waits up to `idle_timeout_` on `wake_`, and on leaving decrements `threads_` and notifies `ended_`. The destructor sets `closing_` and waits on `ended_` until `threads_ == 0`. Because the threads are detached, that zero only means each worker has left its loop. The OS thread can still be running its `thread_local` destructors when the destructor, or anyone else, believes it is gone. The only thing that can wait for a thread's full end is a join, so the pool has to keep joinable handles.

I'll keep the handles in a `running_` container with stable iterators, which probably means a `std::list<std::thread>`, and pass each worker its own slot as a `ThreadSlot`. In `submit` I emplace an empty slot, then construct the thread into it while still holding `lock_`. The new worker's first act is to take that lock, so by the time it could touch `*self` the handle is already assigned. When the worker leaves, it moves its own handle into an `ended_` vector, erases its slot and decrements `threads_`. I rename the old condition variable to `changed_`, because it now signals idle-count changes as well as thread exits. Some later caller joins the handles. `take_ended` swaps the vector out under the lock, and `join_all` runs after the lock is released. Joining outside the lock matters because a thread's teardown, including whatever its thread-local destructors do, should never block other users of the pool. `submit` reaps the handles too, so threads that timed out do not pile up unjoined.

For retiring idle threads, I considered having the caller shrink the pool some other way, but the wait/predicate structure already in `work` makes a flag the natural fit. `retire_idle_threads` sets `retiring_`, notifies all, and waits on `changed_` until `waiting_ == 0`. It then clears the flag, takes the ended handles and joins them. For that wait to work, every worker has to notify `changed_` after `--waiting_`. The wake predicate gains `retiring_`, and a worker that finds the queue empty while `retiring_` or `closing_` is set breaks right away instead of starting a new wait. `idle_thread_count` just reports `waiting_` under the lock.

Edge cases. An idle thread that is woken while a job is queued takes the job rather than leaving, since only an empty queue ends it, so no queued work is stranded. A busy thread that happens to finish during the retire window and finds the queue empty will also leave. That is harmless, and its handle is joined if it is already in `ended_`. If thread construction throws, I erase the empty slot. When `threads_ == 0`, I pop the job and rethrow, as before; otherwise a live thread picks the job up. The destructor still waits for `threads_ == 0`. After that every handle sits in `ended_`, and joining them makes destruction wait for full thread exit.

The header needs matching changes: `ThreadSlot`, `running_`, `ended_` as a vector of threads, `changed_`, `retiring_`, the new declarations, and the `<thread>`, `<list>` and `<vector>` includes, since this file stops including `<thread>` itself. The pre-fork code that uses this probably wants a full retire before forking, and that still needs checking.

The test should fill four threads and leave three idle and one busy, then retire. It should check that a `thread_local` object's destructor has run exactly three times by the time the call returns. It should also check that `thread_count` is 1 and `idle_thread_count` is 0, that the busy job still completes once released, and that a fresh submission runs again afterwards.